The check that program files with a UTF-16 byte-order mark read as the same text in UTF-8 sits among the atomic-write tests, which are about saving files, not reading their text. The save-safety tests, meanwhile, carry their own, slightly different helper for building UTF-16 files. Two encoders for the same thing can drift apart, and the decoding test is hard to find where it lives now. I want all the tests about reading program-file text kept in one place, built on one shared way of producing UTF-16 input, with the same coverage as today.

Today the atomic-write test file holds three things that have nothing to do with atomic writes. There is an encoder that turns a u32string into UTF-16 bytes after a byte-order mark, handling surrogate pairs itself. There is a small UTF-8 encoder. And there is the ProgramFileText test, which feeds 2000 random texts through programFileText in both byte orders and checks a few fixed cases: broken UTF-16, a UTF-8 mark, and plain bytes left alone. The save-safety file has its own utf16File, which takes a u16string_view and writes each code unit in the requested byte order.

utf16File is not wrong. A u"" literal already stores the game-pad emoji as a surrogate pair, so the catalog round-trips correctly. The problem is the duplication. Two helpers do the same job with different input types, and the ProgramFileText test sits in a file whose subject is saving. Anyone looking for how UTF-16 program files are read would expect to find it next to Utf16ProgramFilesReadAsTextAndAreRewrittenOnlyAfterAsking, not beside the owner and mode checks.

I could keep utf16File and move the random test over in terms of it. But the random test builds its text from code points, including ones above 0xFFFF, and the u32string encoder with explicit surrogate arithmetic is what it needs. So the save-safety file should take the u32string encoder under the name utf16Bytes and drop utf16File. kUtf16Catalog then becomes a u32string built from U"" literals, and the Ext.txt and scheme-file inputs switch to U"" as well. The bytes these produce are the same as before: BMP characters map to one unit each, and the emoji maps to the same surrogate pair the u"" literal held. So the expected list-box contents and the rewritten file contents do not need to change. I also bring over the utf8 helper, because the random test compares against it.

For includes, the save-safety file needs platform/text_codec.h for programFileText. The random test uses std::mt19937, so I still need to check whether <random> is already included there and add it if not. The atomic-write file no longer needs text_codec.h or <random> once the test leaves. Its <thread> include also looks unused, and I will take that out. I will add <algorithm> and <functional> in its place, presumably for what the remaining tests use, but that deserves a compile check rather than an assumption.

On edge cases, the random generator deliberately avoids the surrogate range. Kind 2 draws below 0xD800, kind 1 below 0x800, and kind 3 covers the supplementary planes, so every generated text is valid and utf8(text) is the right expectation. Broken input is covered separately. The nine-byte little-endian string holds a lone high surrogate followed by "B" and then an odd trailing byte. It must decode to "A", a replacement character, "B" and another replacement character. Keeping that case exactly as it is matters, because it pins down that bad units are replaced, not dropped, and that the read does not fail.

The test itself moves unchanged: the same seed, the same 2000 trials, assertions in both byte orders, the failing bytes printed with the trial number, and the BOM-stripping and pass-through cases. The existing save-safety test has to keep passing with the new helper, which confirms the two encoders agree on its inputs.